Verdanta can only open a practice whose database lives in the current folder. A practice whose database sits on a database server cannot be opened at all. The GUI needs a way to name the server for a single run with --database. If the address is malformed, Verdanta should stop with a clear error instead of starting against the wrong data. The command-line practice tools also need to reach the server's saved password.

Today main has two paths. In command-line mode it calls PracticeCommandLine::Run with the parsed arguments, the current path and two streams. In GUI mode it builds a default CVerdantaApp, and the root folder is always the current directory. CVerdantaApp now takes Options that include a databaseAddress. Its InitInstance loads the practice connection and lets a non-empty databaseAddress override the saved address. So main only has to fill that option. For the command-line path, Run now needs a secret store so it can read server passwords. I'll create a Secrets::KeychainSecretStore on the stack and pass its address in.

I don't want to write a second argument parser in main. I also don't want to run PracticeCommandLine::Parse on every GUI start, because ordinary GUI arguments might then be reported as errors. So I only parse when the arguments contain "--database" on its own or an argument containing "--database=". If the request carries an error, I write it to stderr and return 2 before any window opens. Otherwise I copy request.database into the options. Without the flag, the options stay at their defaults, so the practice is found from the current directory unless a saved connection names a server. A test should pin down that a bad --database exits with 2 and writes to stderr. It should also check that a good one reaches CVerdantaApp as databaseAddress. The fixture's Options initialiser now needs the extra fields filled too.